The portrait's hair does not look engraved. It is laid down as separate one- or two-pixel lines on the output image's own pixels, evenly spaced from the hairline to the outline of the head. It reads as a mechanical screen rather than combed hair. It also sits apart from the rest of the engraving, which is drawn finer and then averaged down. I want the hair engraved like the face: strands gathered into locks that cross and wave, tapering at their ends, sized in the sitter's units, and reduced to pixels the same way as every other line.

Today `Incisione` paints the medallion at `kScala` times the output size through a QPainter translated by the medallion radii, scaled by `kIngrandimento` and lowered by `kAbbassa`. It calls `DisegnaSopracciglia` and `DisegnaLineamenti`, then turns that picture into a float ink buffer. The hair is handled separately. A `Lastra` is built at the final `larghezza` by `altezza`, `IncidiCapelli` cuts `Pettinata` lines into it pixel by pixel, and `Riduci` lays the plate over the averaged cuts with `1 - (1 - tagli) * (1 - lastra.Inchiostro(px, py))`. So the hair never goes through the supersampling or the `kNitido` sharpening. Its spacing is fixed by the plate's pixel grid, not by the drawing, which is why it looks like a screen and not like hair.

I would rather not tune the plate further. The simpler fix is to draw the hair with the same painter, in the sitter's coordinates, as locks whose strands run between `kFiloMin` and `kFiloMax` wide and taper at the tips. They then scale with `kIngrandimento` and get cut crisp by the same threshold as every other line. `Riduci` loses its `Lastra` parameter, and `a` becomes just the clamped average. The include of titolo_lastra.h and the forward declaration and `IncidiCapelli` in the header go away. Whether the plate code is used anywhere else, or can leave the build, still needs a look. `DisegnaSopracciglia` also leaves the header, so I must make sure the eyebrows are still drawn, probably from inside `DisegnaCapelli`.

There is one edge case. Strands at `kFiloMin` may average below `kNitido` after reduction and vanish, so I need to check that the light side keeps visible lines. The sheen break must still leave paper. A test should pin down three things. `Riduci` gives pure paper for zero ink and full ink for one. The hair region comes out inked and deterministic for a given `Caso`. The eyebrows are still present.